FFmpeg is currently linked directly into the audio engine, so the product cannot start or work without the FFmpeg libraries present. Those libraries should be optional, loaded when needed. When they are missing, MP3-to-wave conversion and Windows Media reading should fail cleanly rather than break the application.

Right now every FFmpeg call in the audio engine binds straight to the library symbols, such as av_strerror, av_log_set_level, avcodec_* and avformat_*. The helper SilenceLogs only sets the quiet log level once through a once_flag, and callers like ConvertMpegToWaveImage and WmFileReader::Open call it before anything else. A missing library therefore breaks the whole binary, not just these features. I want every call routed through a runtime-loaded fflib namespace, with the shared header including that loader header in place of the raw FFmpeg headers. SilenceLogs becomes LoadFfmpeg, which returns false when fflib::Load fails. Only after a successful load does it quiet logging once. It is marked nodiscard so no caller can skip the check.

The once_flag has to come after the load. If it ran first and the load failed, the level would never be set on a later successful try. Callers return an empty result or false when loading fails. In WmFileReader::Open, Close() still runs first, so the reader is reset even then. The deleter structs in the header use fflib too, so they must only ever see pointers created after a successful load. That holds because null unique_ptrs never invoke the deleter. Tests should check that conversion returns empty and Open returns false when the libraries are missing, and that both work as before when they are present.